In adaptive live HTTP segmenting, a player that reads every rendition at once can ask for a segment of another track while a segment of the current track is still being cut and sent to a reader. Right now the track changes and the playback seeks straight away. The segment being read then ends wherever the cut happened to be, and its reader takes it as complete. The track change should wait until that segment is whole and only then take place, so no reader gets a truncated segment.

Today EvaluateSegment marks a request for another track's segment as placed, switches currentTrack_, sets seekTarget_ and seeks, all in one step. The pending-seek path in DoPullData and TakeNextTurn likewise move the playback whenever their own conditions allow. None of them asks whether someone is being served the newest file while it grows (adaptive segments go out as they grow, state StateWritingServed). Moving the playback cuts that file off mid-segment, and StartSegment then marks it complete, so its reader receives a short body that looks finished.

I'll add a small GrowingSegmentIsRead() check. It only needs to look at files_.back(), because only the newest file can still grow. In EvaluateSegment the other-track branch returns OutcomeWait while that check holds. I also move request.placed = true so it is set only once the request actually goes ahead. The waiting request is then looked at afresh later, when the segment is finished or when it has waited too long. The same guard goes on the delayed seek in DoPullData and on TakeNextTurn, so neither of those paths moves the playback under a reader either. Letting the cut finish first is better than shortening the reader's response. Separately, StartSegment drops the groups met while a seek is in flight, so stale media cannot be numbered as the sought segment.

The test sets up two tracks and starts a growing read of 3-0.ts, then asks for 5-1.ts. It should pin down that nothing is sought and no track is selected while the read is in progress. After the next group of pictures, the reader gets "3:0 more" whole. Only then should track 5 be selected and a single seek to 2000001 happen, and 5-1.ts answers "5:1".